The simulated modem gives every diagnostic answer the same fixed delay. That makes it impossible to test a sample reply that arrives just after the time-out while the resent "AT" is answered right behind it. Tests need to set a different delay for each successive diagnostic answer, so that calibration and tuning can be checked against such a crossed resend.

Today handleTuningLine passes diagDelayMs as the delay of every diagnostic or sample answer, and handlePanelLine does the same for the Rssi step. Every "AS"/"AT" reply therefore leaves after the same delay. The crossed-resend case needs two different delays. The first reply should land just past the dialogue's time-out so that "AT" is resent, and the resend's reply should follow a few milliseconds later, after the point has been taken. Then I can check that the late acknowledgement is not taken for the next record's.

I'll add a public diagDelaysMs vector, consumed from the front, and a private nextDiagDelay() that falls back to diagDelayMs once the vector is empty. A queue keeps existing tests unchanged and fits how the other knobs, such as diagRecordSizes, are set. Both handlers have to call it, and the header comment needs updating. Each call takes one entry, so only diagnostic answers use the queue up and acknowledgements do not. The tests should set the delays to something like {760, 5} and check that the modem saw two extra "AT" lines, that the point was taken once, and that the next record is handled correctly.